Several lines in the filter-condition builder, along with similar lines in other sources and tests, do not follow the project's clang-format layout and run past the column limit. Bring them back to the standard formatting without changing behaviour, so that format checks stay clean and later diffs stay readable.

In FilterCond, the range branch builds "( (col>=low) AND (col<=high) )" from one concatenation that is wrapped by hand. The LIKE branch puts the whole expression on one line after "cond =", and that line is too long. The code is correct. The problem is only the layout: the formatter would break these expressions at different points, so running it produces stray churn. I will re-wrap both expressions the way clang-format would. In the range case that means filling each line up to the limit before breaking. In the LIKE case it means breaking straight after the assignment and putting the right-hand side on the next line. The tokens and the order of the concatenation stay exactly the same, so the SQL text produced does not change, and neither do the NOT prefix or the null cases.

The same pass has to go over the other places the formatter flags: the test value lists and the long SQL string joins in the check and caption code. Hand-tuning one file and leaving the rest would not settle anything. The existing parameterized cases in FilterCondTest and FilterToWhereTest already fix the exact output strings, including the "NOT( (C.NAME>='A') AND (C.NAME<='C') )" form and the quoting of user text. If they still pass unchanged, that confirms the rewrap is purely cosmetic.